The stacking dialog's display area stays blank. Its caption promises the master picture on the left, the new picture on the right, the difference on top and the sum below, yet nothing is drawn. Without that view, nobody can judge a shift found by hand or by search before accepting it. The area should show the window and its surroundings at the current shift, and it must work for 16-bit pictures, 24-bit sums and byte pictures.

Today the shift dialog keeps the master and picture planes, the origin, the mode and the outcome shift. It keeps a running pair sum, and the difference sum is only a member preset to 1000000. The display is a plain static control, so there is nothing to paint on. I will make it a drawing area that the dialog paints in onPaint. The numbers and the images for the current shift will go into one ShiftDisplay member, filled by a pure function ComputeShiftDisplay. That function can be tested without any window, and showValues can fill both the edit fields and the display from it. The old hard-coded difference sum then goes away.

The pictures come in with different value ranges, so the caller sets a divisor (16, 3 or 1). Grey levels stay clamped at white. Parts of the surroundings that fall outside a picture are drawn black and left out of the sums. The test checks this: at the right shift the two panels match apart from the sky offset. A wrong shift gives large differences, and a half-outside window still counts the part that lies inside. All controls below the display move down a little, so the layout needs adjusting.